The standin world test fixture checks for leaked registry keys, BSTRs and live COM objects after each test, but it never checks kernel handles. A standin that opens a handle and forgets to close it passes unnoticed. Each test should also fail when the number of open kernel handles at teardown differs from the number at setup.

The fixture already takes baselines at setup: it records winplat::registry::openKeyCount() into keysBefore_ and winplat::com::liveBstrCount() into bstrsBefore_. At teardown it compares both against the current values, and it also checks that the server's liveObjects counter is 0 and that the apartment is back to None. Kernel handles have no such check, so a handle leak in a standin or in the injection path goes unseen. I am following the same baseline-and-compare pattern rather than asserting zero open handles. The test process probably holds handles before any test starts, so an absolute zero would fail for reasons unrelated to the test.

To do this I include winplat/kernel.h, record winplat::kernel::openHandleCount() next to the other baselines, and compare it with EXPECT_EQ during teardown. The member is a size_t, which matches the key count. I still need to check that openHandleCount exists in the kernel module and returns that type. A test should show that a deliberately leaked handle trips this check.